The result tally in countCode is written against bare numeric result codes such as -255 and -1 through -4. It is hard to read, and it will quietly go wrong if the engine's result values ever change. Make the classification follow the engine's named result constants so the counting intent is plain.

Today countCode skips code -255 without counting it as made. It counts codes -1 through -4 into tally.errors at index -code - 1, and it counts a request as answered when the code is non-negative or is -2 or -3. These literals probably mirror result constants the engine exposes, such as VELK_RESULT_NOT_RUN, VELK_RESULT_NETWORK, VELK_RESULT_HTTP, VELK_RESULT_FAIL and VELK_RESULT_TIMEOUT. Nothing in the function ties them together, though. I want the same behaviour expressed through those names, so it only stays equal if the constants hold the values the literals assume.

The error range becomes VELK_RESULT_NETWORK down to VELK_RESULT_TIMEOUT. The index becomes VELK_RESULT_NETWORK - code, which equals -code - 1 only while NETWORK is -1. The constants also have to stay contiguous and decreasing, and the errors array must be sized to match. I need to check those values in velkcore.h. A short comment will record the range assumption. A test should feed each class code and confirm the made, errors and answered counts, with NOT_RUN counting nothing at all.